On a pseudo-terminal, a write's timing does not match a real cable to a UART. Each write counts its wire time from its own start, ignoring bytes still going out, and returns only when all its bytes are out, where a UART would return with its transmit FIFO still draining. WaitForReceived's first wait also starts from the moment of the call, not from when the request has left the line. The emulated timing should behave like hardware, and the documentation should describe it.

Today WriteFile on a pseudo-terminal sleeps until start plus written bytes at 10 bits each over the baud rate, capped at the deadline. Nothing remembers what is still "on the wire", so each write's time is counted only from its own start. A write also returns with every byte gone, where a real UART returns with up to a FIFO's worth still draining. I want the port to remember when its emulated line falls free, and to queue each write behind that point. The write then returns once all but the last 16 bytes are out, with the line-free time capped at the deadline. Because writes now return early, WaitForReceived must stop counting its first sleep from the call. When nothing is queued, that first sleep should start from when the written bytes have left the line, plus two byte times for the unit to turn round. Later sleeps keep counting from now.

The doc comment above is the contract, so I rewrite the write paragraph and the WaitForReceived paragraph to say this. The zero-timeouts default and the budget rule stay as they are. The write test should pin two cases of 1,152 bytes at 115,200 baud: one block, and 72 writes of 16. Both must take at least 98.6 ms, and a transmit purge between cases should stop the first from delaying the second.